Several `Sequent` operations (hashing, equality, and the antecedent scan used by inference checks such as the falsum test) each carry two separate code paths: one for rope-backed sequents and one for plain array-backed ones. The two paths have to be kept in agreement by hand, and any divergence would make equal sequents hash differently or compare unequal depending only on how they happen to be stored. I want each of these operations to read the antecedents through one uniform path, so that storage layout cannot affect the results and the logic lives in one place.

Today `Sequent::hash` starts from the shared-prefix hasher when `shared_count_` is nonzero, and from an empty `TupleHasher` otherwise. It then either walks `rope()->for_each_chunk` or indexes `antecedent(i)` from `shared_count_` to `count_`. `operator==` skips the `common_prefix` and then branches. If either side is a rope, it materialises both `antecedent_ids(common)` vectors and compares them pairwise. Otherwise it compares `antecedent_id(i)` directly. `Inference::any_antecedent` likewise switches between `antecedent_ids()` and an indexed loop over `antecedent(i)`. The mixed-storage branch of `operator==` already calls `antecedent_ids` on a sequent that may not be a rope. That suggests `antecedent_ids`, with or without a start offset, already yields the right ids for both layouts. I still want to confirm that in its definition before relying on it everywhere.

My plan is to route all three through `antecedent_ids`. `hash` then iterates `antecedent_ids(shared_count_)` and looks each id up in `*pool_`. `operator==` always takes the vector comparison after the common prefix. `any_antecedent` always uses `std::ranges::any_of` over the ids. I could instead push a chunk-visitor abstraction down to the array case, which would avoid allocating. But `antecedent_ids` already exists and is already trusted in the mixed case, so it is the smaller and more obviously correct step. The cost is a vector allocation per call on array-backed sequents, which I accept; hashes are cached in `hash_` anyway. The pairwise loop indexes `theirs[i]` up to `mine.size()`. That is only sound if antecedent counts are checked equal earlier in `operator==`, so I need to verify that check exists.

Edge cases I care about are an empty antecedent, a `shared_count_` or `common` equal to the full count (empty suffix), and sequents drawn from different pools. A test should build the same sequent both as a rope and as an array, and assert equal `hash()` and `==` in both directions. It should also assert that `has_falsum` gives the same answer for both layouts, including when falsum sits only in the shared prefix.